Building bars from a large price file is slow. Each input line is parsed one after another on a single core, and parsing is most of the work, even though every line parses on its own. This holds both for the in-memory path that builds bars from loaded lines, with progress and stop, and for the streaming path that reads a file and writes bars out. On big inputs that leaves other cores idle. The wanted outcome is faster bar building that uses more than one core, with output byte-for-byte the same as today and unchanged progress and stop behaviour.

Today BarBuilder::Add does everything for one line at a time. It calls ParseBarPrices with the date layout, time layout and period into a member BarLine line_ and a local ParsedDate, and drops the line if it fails. Then it compares the key to the open bar's key, emitting on a change, and either opens a bar or widens high and low. It sets close and keeps the date for the stamp. BuildBars calls Add for lines.Line(i) in a loop that also reports progress every 100 lines and checks stop_requested. BuildBarsStream feeds the first lines and then every line from reader.Next through Add.

The parse is independent per line and the folding is strictly ordered, so I want to split Add in two. The parse result becomes a small value holding an ok flag, the date and the BarLine, and a new AddParsed folds one such value in. Add stays as a thin wrapper that parses into that value and calls AddParsed, so single-line callers behave as before and the member line_ can go. A batch parser in a new header fills an output span from a span of string_views under the same layouts, period and names. That header says it splits a large batch across a second thread. The builder has to expose its names for the batch parser, because it holds its own copy.

I considered parallelising inside the builder, or building partial bars per thread and merging them. Merging bar state across chunk boundaries is fiddly, and the emit order and stamp rules are easy to get subtly wrong. Parsing ahead into an array and folding sequentially keeps the fold exactly as it is. That gives identical output by construction.

In BuildBars I parse in chunks of kBarBatchLines. When i reaches batch_begin plus the batch size, I refill from lines.Line(j) and parse, then feed parsed[i - batch_begin]. Progress and the stop check stay per line, in the same place, so stop can still return with the open bar dropped. The cost is that up to one batch may be parsed past a stop, which is wasted but harmless. I'll put the batch size next to the builder settings in the header so both paths share it.

The stream path needs care because the reader's string_view does not outlive the next read. So I copy each batch into one string, record end offsets, and make the views only after the string stops growing. Views taken during appends would dangle on reallocation. The loop keeps reading while it is under the batch size and Next succeeds. The final batch may be short or empty. An empty batch just parses nothing, and the loop ends because `more` is false. The output status check moves to once per batch instead of once per line, so a write failure is noticed up to a batch later. That seems acceptable since nothing is committed on failure, but I should confirm how AtomicFile behaves after an error. Reader status is still checked after the loop. The first lines still go through Add one by one.

Tests should pin down that BuildBars and BuildBarsStream give identical output to a line-by-line Add over inputs larger than one batch. They should include bars that span a batch boundary, unparseable lines at boundaries, and an input whose size is an exact multiple of the batch size. A stop partway through should still drop the open bar, and progress should still reach 100.